A preferences dialog has to list every choice of a keyword family and show each choice under the label the message catalogue gives it. Today the keyword module can only turn one word into its code and back. It cannot enumerate a family's keywords, and it cannot produce the label a user should see.

The header today offers two lookups: keyword_to_code, which finds the first keyword of a family matching some text in any case, and code_to_keyword, which goes the other way. Both hide the table. A dialog that fills a list of choices would have to probe codes blindly, which does not work because codes are not guaranteed contiguous. I will expose the family's table itself as a read-only span of word/code pairs in table order, empty for an unknown family. That avoids copying into a vector, and the existing lookups can probably be rewritten over the same span.

For labels, the catalogue keys its entries in the "Preferences" group as the family name, a space, then the keyword ("Compression LZW" shows "LZW"). So I need the family name per family, empty when the family is unknown, plus a helper that builds that key and looks it up. What happens when the catalogue has no entry still needs checking in the catalogue code; falling back to the keyword itself seems sensible. Tests should pin down that the span order matches the table, that an unknown family gives an empty span and an empty name, and that the compression example resolves to its catalogue text.